The test server can only pause a response body once: it sends the first stretch, waits, then sends the rest. Tests need a host that sends the body in many even pieces with a pause between each one, so slow and cut transfers can be replayed realistically.

Today TestResponse has a pauseAfter byte count and a pauseMs delay. The server writes the headers plus the first pauseAfter bytes, waits pauseMs, and writes the rest in one go. With CutMidBody it then disconnects pauseMs after that second write. Separately, Fault::Trickle has its own timer that writes 16 bytes every 50 ms. That is two code paths for what is really one behaviour, a body sent in timed pieces. With a single split point, a test can't show a slow host where progress keeps arriving for a while.

I'm replacing pauseAfter with pieceBytes, which means pieces of pieceBytes sent pauseMs apart, with a cut coming pauseMs after the last piece. I'm also folding Trickle into the same timer loop with 16-byte pieces at 50 ms. The loop writes a piece per tick and stops once the sent bytes are used up, disconnecting at that point if this is a cut. pieceBytes defaults to 0, and this mode runs whenever pauseMs is above 0, whether or not the test sets pieceBytes. The "cut, starting over slowly" row in passingFailuresAreTriedAgain moves to pieceBytes, and so does the good retry that copies it. A test should still see the percent never fall back when the retry starts over.